Dynamic submenus in the program menu list projects, recipes and chains by name, and today a very long name widens the submenu until it runs past the edge of the display. I want long names shortened with "…" so every submenu stays within the screen.

Right now DrawEntries hands each entry's full text straight to ImGui::MenuItem. ImGui sizes a popup to its widest item, so one long project, recipe or chain name makes the whole submenu as wide as that name, and it can run off the display. The timeline marker menu, the scene combo and the preset rows are getting the same treatment, so this menu should follow the same approach. Those use PopupLabelRoom for the width allowed and FittedLabel or FittedText to cut a label to that width with "…".

I'll compute the room once, before the loop, since it doesn't change per entry. I'll fit only the MenuItem labels, not the disabled header text or the separators. The PushID stays keyed on entry.id, and NoteDrawn stays keyed on the id too, so cutting the visible text changes neither which item is chosen nor how the report finds it. The header include for the fitted-label helpers is needed.

A test should use a name far wider than the room and check three things: the drawn label ends in "…", the submenu width stays within the room, and a click still returns the right id. Short names should come through unchanged.